When a WAV/RF64 file's stated sizes can't be trusted, the audio is sized wrongly. Some writers, ffmpeg among them, put their own trailing chunks into ds64's data size, so the audio takes in those chunks even though the ds64 sample count says where it really ends. When no stated size holds, the audio runs to the form's end and can stop partway through a frame or block. The sample count should be turned into audio bytes in whole frames or blocks wherever the format allows, and a format's frame or block size should be available, so repairs line up with real audio boundaries.

Today `CountRuleFor` does everything in one switch on the format tag. Plain sample formats (PCM, float, A-law, µ-law, plus their extensible forms) count frames of `blockAlign` bytes, but only when the align is nonzero. Microsoft and IMA ADPCM count blocks, but only when both the align and samples-per-block are nonzero. GSM 6.10 counts blocks and falls back to its standard block bytes and samples where the fmt chunk leaves them at zero. Every other format yields nothing. That switch is the only place that knows which formats count samples and what a unit weighs. The planner now needs that same knowledge twice more: to turn the ds64 sample count into bytes, and to know a frame's size so the end-of-form fallback can trim to whole frames.

I don't want to copy the switch, because the GSM defaults and the zero-field checks would drift apart. So I'm splitting it into three small helpers inside the anonymous namespace. The first answers one question per layout: frames, blocks or none. The other two give a block's bytes and its samples per block, with GSM's defaults filled in only for GSM. `CountRuleFor` then switches on that kind and should behave exactly as before. Two new exported functions build on the same helpers. `FrameBytes` returns the unit size, or 0 where the format doesn't count. `CountBytes` rounds the count up to whole units: one sample per unit for frames, samples-per-block for blocks. It returns the byte total only if that total fits within `most`.

The edge cases follow from those rules. A unit is never zero when the kind isn't none: frame formats require a nonzero align, ADPCM requires both fields nonzero, and GSM substitutes its defaults. So `per` and `unit` are safe divisors once the none case has returned. I compare `units <= most / unit` rather than multiplying first, so a huge count cannot overflow. A count of zero gives zero bytes, but the planner only calls `CountBytes` when the ds64 count is nonzero. The header needs both declarations. The planner builds the new `Stated` with the counted bytes and frame size, and the audio-ending code uses them, but those parts live elsewhere.

Tests should check the following:
- PCM counts map to count times align.
- An ADPCM count that fills part of a block rounds up to a whole block.
- GSM with zero fields uses its defaults.
- A result that exceeds `most`, or would overflow, returns nothing.
- Unknown formats give nothing, and `FrameBytes` gives 0 for them.
- `CountRuleFor`'s existing results stay the same.